The start-up code lives in a file's anonymous namespace together with `main`, so none of it can be reached from a test. In particular, the path where the main window fails to open cannot be exercised. That path shows an error box, drops the exit hook and returns the failed-start code. The start-up and exit hooks are also fixed empty functions in that file, so they can't be replaced. I want `ProgramMain` and `ShutDown` callable from other code. The caller should supply the hooks and the way the window is opened, so tests can check both the failure path and the hook handling without a real program entry point.

Right now `ProgramState`, `ShutDown`, `ProgramMain`, `StartUpHook` and `ExitHook` all sit in an anonymous namespace next to `main`. `main` builds a `ProgramState`, runs `ProgramMain(state, argv[0])` and hands the result to `ShutDown`, which calls `exitHook` only when it is non-null. `ProgramMain` does several things in order. It installs `ReportFatal` while the `QApplication` is built, then sets the font and style and changes to the application directory. Next it calls the empty `StartUpHook` and stores `ExitHook` in the state. It then builds the ticks, random source, starter, window, bindings and input filter. If `window.Open()` returns false, it shows a critical message box, nulls `exitHook` and returns `FailedStart`, which is -1.

None of that can be checked from outside. Internal linkage hides the functions, `main` is in the same file, and the open step is a direct call on the real window. A test therefore cannot force the failure, and it cannot see whether the start-up hook ran or which exit hook ended up in the state.

I'll move `ProgramMain` and `ShutDown` out of the anonymous namespace into `lingxi`, which also lets me drop all the `lingxi::` qualifiers. `ProgramState` goes into a header, along with a small struct of plain function pointers for the start-up hook, the exit hook and the window-opening step. `ProgramMain` takes that struct, calls the start-up hook if it is non-null, copies the exit hook into the state and opens the window through the supplied routine. I prefer a struct of pointers to a virtual interface or global overrides. It matches the existing function-pointer `exitHook`, it keeps no state between tests, and the real entry point can fill it with the no-op hooks and a routine that calls `Open`. `ReportFatal` and `FailedStart` stay file-local because nothing outside needs them.

There are a few edge cases. The open routine is called without a null check, so every caller has to supply one. A null exit hook is fine, since `ShutDown` already skips it. On failure `exitHook` must still be cleared after it was stored, so a failed start never runs the exit hook. Elsewhere, `main` now has to live in its own file and pass the no-op hooks plus an open routine wrapping `window.Open()`, and the build has to compile both files. I still need to check whether anything else included this file.

A test should pin down several things. With an open routine that returns false, `ProgramMain` returns -1, and `ShutDown` then does not call the supplied exit hook and returns the code it was given. The start-up hook runs once, before the window is opened. The message box on the failure path is modal, so the test probably needs a way to get past it, for example an offscreen platform plus something that closes the box. I need to look at that before I rely on it. A display is still required for `QApplication`, and `ReportFatal` covers the case where none is available.